Screen readers should see message lists as lists and their text rows as list items every time. Today that depends on which widgets happen to be built first and in what order. It should be the same from startup, in one predictable order.

Today each of RichTextView and CListUI installs its own accessibility factory the first time one is constructed, through a function-local static. The control factory is installed separately by installControlAccessibility. Qt asks the last installed factory first. So whether the list or row factory sits before or after the control factory depends on which widget is created first. Until a list or text row exists, its factory is not installed at all. Any interface Qt creates for such a widget before then probably comes from the wrong factory.

I will make the list and row factories public functions, accessibleListArea and accessibleTextRow, and drop the install from both constructors. One renamed installAccessibility will install all three in a fixed order, with the row and list factories asked before the control factory. Every caller of installControlAccessibility needs a look and the new name. While touching the list, I will give the page step its own kListRowHeight constant instead of the bare 30, so Page Up and Page Down behave as before. A test should call installAccessibility, build no CListUI, and check that a RichTextView reports ListItem and a list's scroll area reports List.